Tar and gzip entries record when a file was last written as seconds since 1970 in UTC, but the archive layer only knows DOS date-and-time words: local time, two-second steps, and a limited year range. Extracted tar and gzip files, and the modified time shown for their entries, can therefore come out shifted by the time zone, rounded, or wrong for dates outside the DOS range. Extraction should give each file the exact time the archive keeps, in whichever form the format keeps it. The listed modified time should match. ZIP entries should behave as before.

Today TAbArchiveItem::ModifiedDateTime always builds its value from GetLastModFileDate and GetLastModFileTime through DosDateTimeToDateTime. Extraction likewise passes a single int32_t DOS value down to the target's SetDate. A Unix timestamp has to be squeezed into those words first, which loses its UTC meaning and anything before 1980. My plan is to carry a time value that is either DOS words or Unix seconds. The item gets a GetModifiedFileTime accessor that by default wraps the DOS words, which keeps ZIP unchanged; the tar and gzip items probably need to override it to return their seconds. ModifiedDateTime converts Unix seconds with UnixTimeToDateTime and otherwise falls back to the DOS path. The file layer gains SetTime and FileSetTime, which write the time exactly and apply no time zone to Unix seconds.

The extraction path is the harder part. Small files are currently handed to a background finisher thread that stores a DOS date. ExtractItemAt has to wait for the files behind it and report their failures before its own. Rather than teach that thread a second kind of time, I'm dropping it. Each entry then runs through one sequence that writes, dates and commits the file. That lets ExtractItemAt go back to a plain try and catch around ExtractItemToFile, and OpenExtractTarget no longer waits before asking about an existing file. Save still calls FinishExtractions first, which I think now only sets the times of the folders made during the run, so its comment needs updating.

One edge case: some writers leave the DOS words at zero. The target should skip setting a time it can't decode, so the file keeps its creation time as before. A real failure to set the time should raise an error that names the path. Tests should cover a tar entry dated before 1970 and one past 2038, and compare both the extracted file's time and ModifiedDateTime. They should also check that a ZIP entry with zero date words extracts without error.